Opening a damaged document gives results that depend on where the damage sits. Suppose a record claims a large base size but carries a small PNG, or its large PNG is cut short or corrupt. Its pixels are charged against the document's pixel budget before anyone knows whether it decodes. Sound layers that come after it can then be refused, so the same damage costs layers when it comes first and costs nothing when it comes last. Nothing bounds the total decoding one open may do, either. A small PNG whose compressed data inflates to far more than its header declares can keep the decoder busy for seconds. The aim is that a damaged record never costs sound layers their place, wherever it sits, and that one open does a bounded amount of decoding.

Today `StoreCursor::Next` takes `usedBytes` and refuses a record whose kept bytes do not fit beside it. `readRecord` adds each queued record's `kept` to `usedBytes` at once. A failed decode only gives its share back when the batch is flushed, and a flush happens only when the read-ahead or decode-ahead limits fill, or once every record has been read. So a record that will fail, or whose PNG is a different size than the record, holds budget while later records are judged. Its position in the file decides whether the sound layers after it survive. The cursor's comment also says the decode at the PNG's size is "bounded on its own", which means per record only. No limit covers the sum of decodes in one open.

I am moving the budget judgement out of the cursor and into the reader. `Next` now only says whether a record is admissible as a layer of its own, and the reader decides whether it fits. An `admit` step checks two things: `kept` against what remains of `maxPixelBytes`, and `decode` against twice the budget minus what this open has already decoded. When a record does not fit, the pending batch is flushed first, so failures return their bytes, and then it is judged again. I also considered shrinking the batch, but that is not enough. A record whose PNG is another size than its record holds pixels the layer does not keep, or lacks some it does, and it can displace a sound layer even when judged fairly in order. So I defer those records to a second pass and read them again by seeking to a saved `pngAt`. That requires a random-access device, so `ReadDocument` returns early on a sequential one, and the header comment has to say so. `ReadPngAgain` also refuses when the size is unknown. Since the layers now settle out of order, each pending record carries its file order, and the kept layers are sorted by it before they go into the document.

For the slow decode, I check the IDAT stream with zlib before Qt sees it. From IHDR I compute how many bytes the pixel data must inflate to: a filter byte per row plus the packed row. Interlaced images are summed over the seven Adam7 passes, with empty passes counting zero. Colour types 1, 5 and above 6 give -1 and are rejected. The inflate loop stops as soon as output exceeds what the header wants. It accepts only a stream that ends at exactly that count, and it treats data that never ends as a failure. A `Z_BUF_ERROR` with no input left just moves on to the next chunk. Chunk lengths beyond the buffer end the check.

Several edge cases need care. A deferred record whose closing byte is missing still marks `damagedEnd`. A deferred record that does not fit or cannot be reread is lost, and it counts as `damagedExtra` or `lost` depending on whether it came after the declared count. A refused record is skipped as before. `CheckEncoded` no longer gets the budget check from `Next`, so it must compare `kept` against the remaining budget itself.

The existing damaged-document case changes too. There, two records are stretched to 8192 square. The old result was that the first filled the budget alone. Now both stretched records are deferred, neither fits beside the sound layer, and only the sound one (width 7) is kept.

A test should use small limits (side 256, budget one such layer). It should place each kind of damage first, in the middle and last among three sound 32 x 32 layers: an oversized record over a small PNG, a cut PNG, a PNG with broken data, and a 1 x 1 record over a side-limit clear PNG. It should pin that the sound layers are always kept in order, and that the damaged layer is kept where it can be.